The main window does not come back where it was left. On a scaled display, the stored place and the screen check disagree about pixel units, so the window drifts or is judged off-screen. Under Wayland every window reads (0, 0), so that position gets saved and overwrites the real one. The window should reopen exactly where it was, to the device pixel. Where the platform cannot place windows, the stored place should be left untouched for a later session that can.

Right now screenAreas returns each QScreen's geometry, which is in scaled (logical) coordinates. Event_Open compares the stored client place against those areas and sets the geometry. It then calls Event_Moved, which saves geometry().x/y. At a scale factor above one, logical coordinates cannot hold every device pixel, so the saved place rounds and creeps over runs. I am switching screenAreas to device areas through screenPixels::deviceArea, so the screen check works in the same device pixels as the stored place.

For Wayland I need a platform check. The compositor places windows and reports (0, 0), so both reading and setting the position are meaningless there. Matching platformName with a case-insensitive "wayland" prefix covers the variants such as wayland-egl. Probably the caller has to skip both restoring and saving when this check fails. The click log's remapping can reuse the same check. A test should pin down that screenAreas reports device pixels at a non-unit ratio. It should also check that the Wayland names, in any letter case, report that the program cannot place windows, while names like xcb report that it can.